The lane type that BatchCollector uses is a private nested class, so nothing outside the collector can name it. It cannot be declared elsewhere, tested on its own, or given its own source. Make it a namespace-level class that can still read and change the collector's internal state.

Today BatchCollector declares a private nested class Lane. Every member that deals with lanes uses that name: Feed, PageEnded, Admit and the lanes_ vector of unique_ptr<Lane>. Because the class is nested and private, only code inside the collector can refer to it. That ties the lane's definition and any direct tests to the collector's own implementation.

I plan to forward-declare CollectLane in the trawlbox namespace next to CollectLanePorts. I then change the private members to take CollectLane& and lanes_ to hold unique_ptr<CollectLane>. The nested class gave the lane free access to the collector's private state, which is outcomes, folders and ports. So I make CollectLane a friend, with a comment saying why. I choose this over adding public accessors, which would widen the collector's public API just to serve one helper. The definition of Lane and every out-of-line use of BatchCollector::Lane need renaming too, and that code still needs a look. The unique_ptr member with an incomplete type probably requires the collector's destructor to be defined where CollectLane is complete. A build, plus a lane-level test that links against the collector, should confirm that behaviour is unchanged.